The simulated acquisition server announces a channel's metadata in ascending property-code order, which is not how a real acquisition server announces a measurement. Displays that reset their colour range on a new value unit can then misread what one raw unit is worth. The simulator should announce metadata in the same order a real server does.

Right now sendMetadata fills a StreamFormat for the channel, stores the data group in the Trigger slot, and emits MetaInit followed by every set property in StreamFormat::codeOrder(). That order follows the property codes, not the order of a real announcement. A display that clears its colour range when the value unit changes is sensitive to whether the value scale (PhysVal) arrives before or after the unit (UnitVal). If the scale comes first, the unit change that follows can probably undo the scale, or the display works out a range against a stale one. I will keep codeOrder() as it is, since other code may rely on it for encoding. Instead, sendMetadata gets its own fixed sequence: geometry (Order, Encoding, Binning, ranges, physical sizes, offsets, Rotation), then units, then PhysVal, with Trigger last.

The risk is that a property which exists in codeOrder but is missing from the local list would silently stop being sent. I need to check that the list covers every property the format can carry. A test should check that MetaInit comes first, that UnitVal comes before PhysVal, that Trigger comes last, and that every set property still appears exactly once.